When I run the code generator with unsaved changes, the prompt about saving offers only Save or Discard, and it comes after my author, organization and version settings are already stored. Cancelling the unsaved-changes question should stop the run before anything is written or changed.

Right now runCodeGenerator accepts the properties dialog, then sets the output folder, author, organization and version on codegen and writes them to settings. Only after that does it call checkSaveChanges, and it ignores the result. Because the question is asked after the settings are written, there is nothing left for a Cancel to protect. I am adding a Cancel button to that question, and askAboutUnsavedChanges reports Cancelled separately from a failed save. So I move the question up to just after the dialog is accepted. A Cancel returns there, and so does an empty projectCanvases.

A failed save or a Discard still lets the run go on, because generation works from the diagram in memory and a failed save has already been reported. That is why I compare against Cancelled and do not use checkSaveChanges, which returns true only for GoOn. The test should cover generate with cancel: the project stays as it was and the output folder stays empty.